Saving a file writes the new content to "<path>.tmp" and then swaps it over the original. The write is not forced to disk before the swap, so a power loss right after can leave the file empty or damaged. A leftover from an earlier crash under that temporary name can also block every later save, for example when it is read-only, locked or a directory. Saves should survive both cases, and a failed save should leave no temporary file behind.

Today replaceFileContent writes the bytes to replacementPath(path) with writeFile, calls replaceFile, and deletes the temporary on any error. writeFile returns without waiting for the disk. After a power loss the new name can therefore point at content that never arrived. The fix is a durable write on the FileSystem interface that returns only once the bytes are on disk. Every implementation has to provide it. The real one flushes. The POSIX stub can fall back to writeFile. The read-only wrapper and the benchmark fake refuse it. The second problem is the fixed name. If a leftover cannot be deleted, or is a directory, every save fails on it.

My plan is to let replacementPath take an attempt number: attempt 0 keeps "<path>.tmp", later attempts give "<path>.N.tmp". I try up to kReplacementNames names. Moving to the next name only helps when something was already sitting under the current one, failed the save and is still there after the cleanup delete. A full disk or a failed swap would fail the same way under any name, so in those cases I return the error at once. Tests should cover a clean save, a save past an undeletable leftover or a directory, an ordinary write failure that stops after one attempt, and no temporary file left behind.